The next start only waits for a key in the Secret Service when a settings file exists and no "no key stored" mark is present. So a key that was stored, or found by a read, is ignored if the settings file is missing. Also, a key save that is queued behind other Secret Service calls is not marked as pending. If the run ends while it waits, the next start never learns that the key was not stored. The next start should be able to trust a recorded fact that a key is there, whatever the settings file says. The pending mark should also cover a save from the moment it is asked.

Today the settings bytes store has two marks, keySavePending and noKeyStored. loadLocalLocked derives keyMayBeSaved from "bytes exist and noKeyStored is absent". Nothing records that a key is positively known to be in the Secret Service, so that knowledge cannot outweigh a missing settings file. I add a third mark, keyStored, stored as an empty "key-stored" file beside the settings, like the others. I document it together with a broader meaning for noKeyStored: that mark is also set when a read finds no key, or when the settings are first saved with no key known.

keyStored and noKeyStored must never both be set. I write them together through one helper, rememberKeyStored, which sets each mark only when it differs. keyMayBeSaved then becomes keyStored, or else the old rule. The old rule stays as the fallback because earlier versions never set keyStored, and their settings files still stand for a key.

For the pending mark, I replace the bare atomic counter with a locked count shared with a releaser. keySaveAsked hands back a handle, and the mark clears when the last copy is let go, on whatever thread that happens. loadLocal takes the same lock so that it does not clear a mark a live save holds.

Tests should pin down four things. A keyStored mark with no settings file still gives keyMayBeSaved. Files from earlier versions with no marks keep their old meaning. The pending mark stays set until the last handle is released. Exactly one of the two key marks is present after each save.